Drawing an animation step and picking a frame with the mouse currently write projected pixel positions into the model itself, so both need a mutable Model. The screen-space results should be kept apart from the model data, so that drawing and picking can take the model as read-only.

Right now DrawAnimationStep takes a non-const Model& because ProjectJointsAtStep stores the projected joint pixels in the model, and DrawBareModel then reads them back from there. Picking works the same way. MouseController::Down calls ProjectFrameMarks on the model, and FrameAt compares against the ScreenXMid and ScreenYMid fields on each TFrameElem. Because the geometry and the per-view pixels share one structure, every drawing path has to mutate the model. The two-band painter even ends up with a const alias to that same object.

I will keep the pixels in a separate ProjectedModel that callers pass alongside a const Model&. The alternative is to keep the screen fields and mark them mutable, but that keeps the coupling and hides the writes. Every caller has to change with this: DrawAnimationStep and its header comment, which should now talk about the frames' marks rather than cached pixels; PaintAnimationStep; MouseController::Down; and FrameAt. The two-band path needs FitJoints to size the projected joints before the two threads each write their own half. Otherwise the threads could write out of range. Tests should build the frame midpoints in the ProjectedModel and check the same pick box as before: midpoint −5 inclusive to +5 exclusive. They should also check that an empty model and projection return 0.